Qt applications cannot hand a QColor or a Qt::GlobalColor straight to a custom control's colour setter. Worse, Qt::red quietly converts to the integer 7 and paints almost black. The controls should take Qt colours directly, matching the font, pen, brush and canvas overloads. A handler or slot that throws inside Qt's event loop should not end the program.

TCustomControl has only SetColor(TColor). A Qt::GlobalColor passed to it converts to its integer value and becomes a near-black TColor, and a QColor cannot be passed at all. The colour and text conversions and the QtColor and QtText concepts are moving into qtvalues.h. TFont, TPen, TBrush, TColorArray, TCrossHair and TCanvas gain constrained template overloads from that header. I'm giving the control the same one-line SetColor taking const QtColor auto&, which forwards through FromQColor, so an invalid QColor gives clNone. A plain non-template QColor overload would be the wrong choice, because Qt::red would still prefer the integral TColor path. The constrained template takes it exactly. The control header still needs to include qtvalues.h, or reach it through another include, and that needs checking.

Separately, exceptions that escape an event handler pass through Qt's event loop, and that ends the program. I'm adding a static Guarded(where, f) helper that runs f, catches std::exception and anything else, and reports through qWarning, so the event is dropped instead. This needs <exception>. The control's event overrides should probably be wrapped in it next. Tests should pin down that Qt::red sets red, that an invalid QColor gives clNone, and that a throwing handler only warns.